The stop button in the player's channel window is supposed to show a stop picture, a square, taken from a file the build places beside the program. The current test only checks that the button has some icon, so a blank or wrong icon still passes. The test should prove that a window opened on a folder holding the stop picture really shows a visible square on the button.

Today TransportControlsKeepTheirSizeAtOneHundred only asserts that btnStop->icon() is not null. That says nothing about whether the picture came from stop.bmp, or whether it is a placeholder or an empty pixmap. The build probably copies stop.bmp next to the program, one level above QOLBY_RUFFLE_DIR. The window is given a folder to load from, so the realistic case is a folder that holds that file. I'll copy the built stop.bmp into FFolder and first assert it exists, so a missing build artefact fails with its path. Then I reset FWindow, recreate TfrmChannel with an empty string and FFolder.Folder(), and show it so the icon is loaded from there.

To pin down content rather than mere presence, I render the icon at 16×16 and count pixels whose qGray is above 128. More than 50 light pixels means a drawn square, not a blank. I keep the threshold loose so small scaling differences don't break the test. The rest of the test, the with-pad and without-pad layout loop, then runs against this new window unchanged.